The routine that writes an indeterminate frame's displacement variant prints the load data (q, P, m with units, commas between, a period and line break after the last) with its own inline logic. Other frame tasks probably need exactly this text. It should come from one shared place so every frame prints its load data the same way.

In WriteIndeterminateFrameDisplacement1Variant the load data is built by hand. It marks which load kinds appear in v.LoadKind and picks the closing kind with `has[2] ? 2 : has[3] ? 3 : 1`. A lambda then appends either ", " or ".\\\\ " to the unit. The print order is q (kind 1), P (kind 3), m (kind 2), so the kind index does not follow the order on the page. That makes the "last" rule easy to get wrong if it is copied into other frame variants. I will move it into a helper, WriteFrameLoadData, in the structural frame_helpers module, and include its header here. The helper takes plain flags in print order: has[1], has[3], has[2]. It decides "last" from which later items are present. m always closes, P closes when m is absent, and q closes when neither P nor m is present. That is clearer than keeping a kind index.

The output should not change. For any subset I need to check that the same loads print in the same order and that only the final one ends with a period. When no loads are present, nothing prints in either form. Callers must pass the flags in q, P, m order, not by kind index. A test should cover all seven non-empty subsets and the exact separators. Other frame writers that copy this pattern still need a look so they can use the helper too.